The device tests stop at whether opening succeeds. They never check what happens after that: which interface's product name is reported, what version is read, whether closing twice is harmless, and whether the version resets once the device is closed. They also skip the raw write/read path with an empty answer or a null handle or buffer. These paths need to be pinned down so regressions in handle lifetime show up.

Today the open test only compares `Open()` with the expected result and checks that the simulator holds one open handle on success and none otherwise. Nothing confirms that the handle kept is the last interface opened, or that its product name comes through. An interface with a missing product string should read as empty, and with no interfaces configured the default "ConfigInterface" should appear. Nothing checks that `GetVersion()` reports 0x1030 once open. On close, I want two `Close()` calls to add up to 2, with the second doing nothing. After that, `GetVersion()` must give `MV100::NO_REVISION`, and the simulator must show no open handles and no use of an invalidated handle. That last counter needs simulator support, probably a new tally of calls on freed handles. The device code may also need fixes so close clears its state rather than leaving a dangling handle.

For the read test, I'm reusing the handle from `GetDeviceState()` to exercise `Write` and `Read` directly. The simulator needs a switch that makes the next answer empty. With it set, a write of the all-zero info command should return 0. The read should return 8 and set the received count to 0, so "nothing received" is distinct from a short answer. A null handle on write and a null buffer on read must both be rejected without crashing. I'm asserting only that their results add up to 8. That keeps the check compact, though it won't say which call produced which code.